Several linker test files each carry their own small helpers for building relocation entries and hand-made objects. They duplicate one another and drift apart. This link test file defines a private relocation maker that differs from what other linker tests use, so the same idea is spelled two ways. I want this file to use the linker tests' common relocation helper and drop its local copy. Every relocation it builds must mean exactly what it means today. The tests should then read like their neighbours, and a future change to how relocations are built only has to be made in one place.

The file defines, inside its anonymous namespace, a `relocation(vaddr, symndx, type)` function. It zero-initialises a `reloc`, sets `r_vaddr`, `r_symndx` and `r_type`, and returns it. `writeInputs` uses it for main.o: three relocations on `main_code` (RELOCT_CALL, RELOCT_CALL2, RELOCT_BRA) and one RELOCT_ALL on `.idata`. It uses it for util.o: a CALL/CALL2 pair on `util_code`. The refusals test uses it for a single RELOCT_BRA on `.code` at `c.vaddr`. Elsewhere in the linker tests, hand-rolled builders are already giving way to shared support code; the map-file test's `OutputBuilder` is becoming `ObjectBuilder::describe`. This private helper is the same kind of leftover.

The shared helper lives in the placed-link test header as `linkertest::relocation`, so I include that header and bring the name in with a using-declaration. That lets the call sites stay unqualified. It takes four arguments, with an extra field between the symbol index and the type. My local version never set that field, so it stayed zero from the `reloc r{}` initialisation. I pass 0 there at every call site so the relocations stay as they are now. I should confirm in the header which `reloc` member that slot sets, probably an offset. I should also confirm the helper zero-fills everything else the way `reloc r{}` does. Otherwise stray values would quietly change what the linker patches.

The argument order is the thing most likely to go wrong. Vaddr, symbol index, then the new slot, then type. With four integers, a transposed value compiles without complaint. So I go through each call and check that the symbol indices (4, 2, 5 in main.o, 2 in util.o, 0 in the refusal case) and the types land where they did. The `write` helper and the rest of the file stay as they are.

No new test is needed. The existing link tests and the refusal cases are what prove the move is faithful. If they still produce the same outputs and the same refusal messages naming file and section, the shared helper builds identical relocations. If the extra field turned out not to default to zero, these tests are where it would show.